The differential test for radial nearest search only checks that the answers are the k nearest points inside whatever final window the search reports about itself. If the search grows its window wrongly, the test still passes, because it trusts that window. The test should work out on its own which window the search ought to end with and check the reported window against it. It should also cover both of the search's ranking paths, and it must not break when fewer than k points exist. This matters because the nearest search and the tree layout are being reworked for speed.

Right now the nearest part of `AnswersMatchBruteForceOverTheModelTree` drains `pipRadFindFirstNearestIntern` and asserts exactly k answers. It then reads `ctx_->nearest().last_window()` and collects the distances of all points inside that rectangle. It sorts them, resizes to k, and compares them with the distances of the answers. So the window is taken on trust. A search that starts its window from the wrong node, or grows it by the wrong step, still produces "the k nearest of its own window" and passes. The check also has a small hole. If the window held fewer than k points, `in_window.resize(k)` would pad with zeros, and the hard size assertion assumes k points are always there.

I want the window to come from the model instead. The search starts from the distance to the node the query would hang under if it were inserted. So the model tree needs a `Parent(x, y)` that walks from `root_` with the same split rule its own insertion uses (x or y by depth parity, `>=` going right) and returns the last existing node. From that point's `Distance` I derive half-widths. In planar mode both scales are 1. In geo mode the y scale is 0.36432 and the x scale shrinks by the cosine of the query latitude, with the coordinate in millionths of a degree turned into radians. Each half-width is `trunc(d / scale) + 1`. Then I loop. I build the window through the existing `Window` helper, which clamps to the coordinate range, and count the points it holds. I stop once it holds k points or every point. Otherwise I double both half-widths, and when the x half-width is still under 1000 I multiply both up by `floor(1000 / hx) + 1`. That is the growth I expect the search to use. If the two ever disagree, the window-equality check will point straight at it.

The other way would be to keep trusting `last_window()` and only add sanity checks, such as the window containing the first answer. That is weaker and still circular. Recomputing the window independently is the only way to catch a wrong start or a wrong growth step. And the brute-force answer check then uses a window the test itself believes in.

Both ranking paths need coverage, so I loop over skipping the first ranking and not skipping it, using a test hook on the nearest searcher (`SkipFirstRankingForTest`). That hook has to exist alongside this change, so I need to check it is there. For each setting I compare the reported window field by field with the model window and compare answer distances with the model's in-window list. I check that the first answer is the global nearest, and that names are unique after sorting. The model window and its distance list are computed once, outside the loop.

For the edge cases, when all points fit and there are still fewer than k, the loop ends on `held == pts.size()`. I then trim `in_window` to the smaller of k and its size rather than padding, and I drop the exact-k assertion. I use `dist.at(0)` so that an empty answer fails cleanly instead of reading past the end. Clamping in `Window` means the growth can reach the whole range, so the loop always ends once every point is held.

In short, the test should pin down three things: the exact final window, the k nearest within it in order, and the global nearest first. Each must hold with and without the first ranking, in both planar and geo modes, across the existing parameters.